On SSE2 builds, the ASCII scan in `look_at` and the path-run scan in `path_run_end` handle only whole 16-byte blocks with vector code. Whatever is left, up to fifteen bytes, still goes through the byte-by-byte loop. For the short and medium strings these functions mostly see, that tail is a large share of the work. I want any text of at least sixteen bytes to be handled entirely by vector code. Results must stay exactly the same, including where a path run stops when it begins partway into the final block.

Today `look_at` walks the text in 16-byte steps. For each block it ORs the bytes into `high` and builds a whitespace mask covering tab through carriage return plus space. After the loop it turns those into `high_bits` and `white_space` and drops into the scalar loop for the remaining `text.size() % 16` bytes. `path_run_end` works the same way. It looks for the first '/', '\\', ':' or '%' in each full block and returns that position. Otherwise it hands the remainder to `run_end` with `is_ascii_path_char`. For a 31-byte string, almost half the bytes go through the slow path.

I can't do a wider or masked load past the end of the view, because that memory isn't ours. When the text has at least sixteen bytes, though, the window `text.size() - 16` is always in bounds. It overlaps bytes already scanned but covers the whole tail. So I do one more overlapping load there. For texts shorter than sixteen bytes, both functions fall through to the existing scalar code unchanged.

In `look_at` the overlap is harmless because both accumulators only OR bits in. Seeing a byte twice can't change either answer. I factor the block work into a local lambda so the main loop and the final window share it. Then I return straight from inside the `text.size() >= 16` branch, with "no high bit in `high`" and "any bit in `white`" as the two fields. The old code instead fell through and probably built the same pair from `high_bits` and `white_space` after the scalar loop. I need to check that the field order and meaning of `AsciiLook` match what I return. That means the first field is "all ASCII" and the second is "has whitespace".

`path_run_end` needs more care, because it reports a position. The main loop only ends once `at + 16 > text.size()`, so when the tail is non-empty, `last = text.size() - 16` is strictly below `at`, and `at - last` falls between 1 and 15. Bytes before `at` in that window must not count. Some were already cleared by the loop. But if the caller's starting `at` already sat inside the last sixteen bytes, the loop never ran, and those earlier bytes may hold a stop character that isn't part of this run. So I mask the movemask with `~0u << (at - last)`. The shift is always well defined since it is under 16. If nothing survives the mask, the run reaches the end and I return `text.size()`, which is what `run_end` would return once it ran off the end. I assume that, and should confirm it. If `at` already equals `text.size()`, the new branch is skipped and `run_end` handles the empty case as before.

Besides the length guard, the lambda must capture `text` by reference and return the raw `unsigned` mask. That way the loop keeps its early return and the tail can apply its own mask. Callers shouldn't need changes, since signatures and results stay the same. Still, anything else in the project that copies this block-plus-tail pattern is probably worth a look.

Tests should cover lengths of 15, 16, 17, 31 and 32. They should put a high byte, a tab, a carriage return or a space only in the final partial block of `look_at`. For `path_run_end` they need a stop character only in the tail, and no stop at all. The key case is a start offset inside the last sixteen bytes with a stop character just before it: the result must ignore that byte and match the scalar `run_end` answer. Comparing both functions against a plain scalar version over random strings of every length up to around 40, at every start offset, would pin this down.